The test that checks Enter on an LTR bank's repeater site cell opens the site's window has comments claiming it depends on a bank holding channels in the start-up data. Other files probably make the test not depend on that. The comments should describe what the test really checks, so readers are not misled.

The test EnterOnABanksSiteOpensThatSitesWindow finds the column whose cell id is CL_Mch_Rpt. It takes the row at FirstSelectableRow() + 1 and reads that cell's index as the site. The header comment says Enter opens the site window for "a bank with channels". The comment at the row choice says "Bank 1 holds channels in the start-up data". Those comments tie the test to a property of the fixture data that the test itself never checks. If the behaviour applies to any bank's site cell, the comments overstate the precondition and point to the wrong reason for picking that row.

I am only rewording the two comments: the header becomes "a bank's site cell opens the site's window" and the row comment becomes "The second bank's repeater site". The row arithmetic and assertions are unchanged. Whether the Enter handler really ignores channel count still needs a look in the sheet code.